Once a run balances, anything that reads its flows (the results file, smoke simulation, simplify's zero-flow removal) trusts them until an edit clears the balanced state. Some changes, such as editing a fan curve, do not clear it, so stale flows are reported as the network's results. They should be treated as out of date.

Today `RealOutRoutine` writes the per-airway lines only when `NetworkBalanced` is true. Each consumer checks that same flag, and `RunSimulation` sets it at the end of a good run. Any change that does not reset the flag, such as a fan curve edit, leaves the old flows passing as current. I am replacing the raw flag with a shared query, `ResultsCurrent()`, paired with `NoteResultsCurrent()`, which the run calls when it ends balanced. The query probably compares what a run reads against what it noted, so it catches changes without every edit path having to remember to clear a flag. That is more reliable than adding flag resets to each such path.

In this test, setting `NetworkBalanced` directly probably no longer makes the results count as current. The test should note the results after the airway data is in place, right before `RealOutRoutine`, so it still checks for the heading plus one 27-field line per slot, including the empty slot. The smoke tests need the same treatment wherever they edit data after noting.